The folder case index caps only how many folders it remembers, not how many names they hold. A few huge folders can therefore make it hold an unbounded amount of memory. Memory use should stay bounded by total name count, and folders too large to keep should still be looked up correctly.

Right now FolderCaseIndex keeps up to kMaxFolders records. MakeRoom evicts the single oldest record by readAt, and only when the folder count is reached. Each record's names set is as large as the folder it describes, so 64 very large folders can pin a lot of memory. I'll keep a running m_names total and add a kMaxNames ceiling over all records. MakeRoom takes the incoming record's name count and loops, evicting the oldest record while the folder cap or the name cap would be exceeded. One eviction is no longer enough once sizes vary.

Every place that changes a record's names has to keep the total right. In MayHold I erase the old record up front and subtract its size before rereading. That also covers a failed ReadNames. Touched subtracts when it drops a record, and it increments only when insert actually adds a name. A single folder with more than kMaxNames names is never stored, so it is read again at each lookup. Tests should check that the total stays in step through rereads, failed reads, invalidation and duplicate inserts. They should also check that an oversized folder still answers correctly without being cached.